In the activity listing and the per-row value lines, a number too wide for its column is written flush against the field before it. The two values run together, and a reader that splits numbers at blanks cannot read the line back. Wide values should stay apart from their neighbours, and normal-width columns should look exactly as they do now.

Right now `listactivities` and `rowvalues` build the activity, y and rowsd numbers with a local `fixed` helper. It calls `addreal` on a new, empty string, and the result is then appended to the line. `addreal` now goes through `addnumber`. When the text fills its width, `addnumber` puts a blank in front of it, but only if the line it writes into ends in a non-blank byte. Inside `fixed` that line is always empty, so the blank is never added, and a full-width activity, y or rowsd value sits right after the previous field.

I am removing `fixed` and calling `addreal` directly on `line`, so `addnumber` can see the real last byte. I could give `fixed` a leading blank instead, but that would widen every column, even when the value fits. In `rowvalues` the y value follows ") ", so it gets no extra blank. The rowsd value follows y and does get one when it fills `wsd`. Values that fit their width are unchanged. A test should give an act, y or rowsd value wider than its field and check that a blank separates it from the field before. It should also check that a narrow value keeps its width.